The pickup-lists session route test is too loose. Today it only checks that each recommended user has a non-empty list of items for its mode. It does not confirm that the route returns exactly the newest seven items per user, or that icon, wallpaper and sticker modes all show up across the recommendations. Regressions in how many items are picked, or a mode dropping out, would go unnoticed.

The test `PickupListsRecommendOtherUsersWithTheirNewestItems` walks every user in the returned array. It checks id and follow flags and asserts that `mode` is one of "icon", "wp" or "st". It requires `user[mode]` to be an array with a count greater than zero, and each item needs an integer id and an image URL under the server's `/img/` path. A route that returned one item, or all items, would pass. So would a route whose recommendations always use the same mode.

I will tighten the count to exactly 7, with a comment saying it is the newest seven. This assumes the fixture data gives each recommended user at least seven items in their mode, which I probably need to confirm in the store setup. I will also collect each mode into a `std::set<std::string>`, which needs `<set>`, and expect its size to be 3 after the loop. That way all three modes must appear. The existing followed and not-followed bounds stay as they are. Checking the ordering of the newest items would be stronger, but the items carry only an id and an image, so an exact count is the firmest check available here.